The shared command-line layer only knows text, signed whole numbers and flags, and it only runs programs that have subcommands. Because of that, receiver-sim still builds its own CLI11 parser by hand. Its options are packet numbers, rates, time-outs, repeatable packet lists and a noise share between 0 and 1. It should describe its options the same way the other commands do, and get the same error messages, exit codes, help and shell completion. Number options should also refuse bad words outright: negatives, values too large, an empty word, or "nan".

Today an Argument can be a positional, a list of positionals, a text option, an int option or a flag. Its range is a pair of ints, and the range check is applied only to IntOption. The public entry point, run, parses argv against every registered command and needs a program name, a description and subcommands. receiver-sim fits none of this. Its packet numbers and time-outs are uint32_t, --refuse-once collects several of them, and --noise is a double checked against CLI::Range(0.0, 1.0). It also has no subcommands: the whole program is one command. So it builds a CLI::App by hand, including its own excludes between --pty and --port and between --ird and --image.

I want three more kinds: one unsigned 32-bit value, a repeatable list of them, and a real number. Each gets a Command::option overload keyed on the target's type, so a call site reads the same as for text or int. Bending IntOption to fit won't do. An int cannot hold the upper half of the uint32_t range, and wrapping "-1" into a huge packet number is exactly what should be refused. The range fields become double so one pair serves both IntOption and RealOption. IntOption casts back to int when it builds its check, and every int value is exact in a double. Unsigned kinds get no range field. Their bound is the type itself, and I still need to confirm that CLI11's conversion into uint32_t refuses a negative or too-large word instead of wrapping it.

Two edge cases need a shared validator on every number kind. An empty word would otherwise quietly become 0. And "nan" slips through a range because both comparisons are false. The check only parses the word as a real when it contains an n or N, so ordinary numbers pay nothing.

For programs without subcommands I add run_single. It takes a Command whose name and help are the program's, whose arguments are its options, and whose run is the program. That means the code that attaches arguments and wires excluded pairs must work on any CLI::App, not just a subcommand. So I lift it into one helper that both paths share. The shell-completion generator also has to treat the new kinds like IntOption, offering nothing after them instead of file names. The Command constructor's parameters are named m_name and help_; I rename them to command_name and command_help, since a member-style prefix on a parameter reads wrongly.

Tests should pin down the following on unsigned options: 4294967295 is accepted, while 4294967296, -1, an empty word and "nan" are refused. Repeated --refuse-once values, including several values after one use of the option, should arrive in order. --noise should accept 0 and 1 and refuse 1.5 and nan. --pty together with --port should be refused. Through run_single, a bad command line should give exit code 2 with the usage, --help should give 0, and a good line should return the run function's result.